The main window's menu entry for the server plugin list does nothing real today. The same is true of the full plugin download, and both of them hand off to callbacks that nobody connects yet. Users should be able to open the server plugin list from the main window and browse the server's plugin tree. The menu's full download should run the update, show its notices, and then close the program so the restart notice makes sense. Tests and the screenshot tool also need access to that list window.

At present MainWindow::showServerPluginList and downloadPlugins only forward to m_secondary.showServerPluginList and m_secondary.downloadPlugins when those callbacks are set. Nothing sets them, so both commands are dead. The header comment also still lists the plugin list and the download among the windows reached through SecondaryWindows. Now that a list window exists in the update GUI code, I want it built the same way as the hex viewer and the plugin editor: created hidden as a child of the main window, held in a raw pointer, and exposed through an accessor serverPluginList() so tests can get at it. I add a forward declaration of the class in the vostrel namespace, next to HexViewer and PluginEditor, and I update the file's header comment so it says that only the About box and splash remain in SecondaryWindows.

In the constructor I pass the window the Dialogs, the default base URL, and a Plugins folder beside the program. Its quit signal connects to close, so the full update ends the program the same way Выход does. I note that on downloadPlugins. Opening the list sets the Dialogs owner to the list window and then sets it back to this, so any message boxes raised meanwhile belong to the list. downloadPlugins just calls fullUpdate on the list.

Tests should cover Download all against a working server and against an unreachable one. They should check the order of the notices, that the list and the main window both end up hidden, and what tree gets fetched. The screenshot tool gets a serverlistshot step that opens the list twice, because the first closing is what fetches the tree.